The largest-first mapping holds pointers to each step's rebuilt free ranges while it keeps appending more of them. This is only correct because a reserve call is made beforehand, which is a fragile contract that a future edit could silently break and leave dangling pointers. Make those references stable by construction, so no up-front capacity is needed.

Right now `StepRanges::Get` returns either the kept exact `FreeList` for step t or a freshly rebuilt one appended to a caller-owned `std::vector<FreeList>`. In `largest_first_map`, the loop over each layer's live steps collects those references into `step_free` as `const FreeList*`. That works only because `rebuilt.reserve(live.size())` runs first, so no append reallocates and moves earlier elements. The comment on `Get` pushes this requirement onto every caller. If the reserve is dropped, or the count ever exceeds it, the stored pointers dangle.

I'll switch the scratch container to `std::deque<FreeList>`. Appending with `emplace_back` to a deque never moves existing elements, so references stay valid without any reserve. I'll change the `Get` signature, replace the comment, drop the reserve line, and add `<deque>`. Calling `clear()` per layer remains fine because `step_free` is also cleared then. I chose this over keeping a vector and storing indices because the pointer vector stays as it is. Any other caller of `Get` probably still needs a look so it passes a deque. A test should map layers live at many inexact steps and check that the plan matches the plan produced before the change.